Code that cuts text to a byte limit, such as the thread name and the harness's captured chunks, can split a multi-byte UTF-8 character and leave a broken sequence. The UTF-8 helpers need a way to find a cut that falls between characters, and to detect an unfinished sequence at the end of a buffer.

Today the UTF-8 code can decode one step with `decode` and check a whole string with `is_valid`, and `lead_of` and `is_continuation` classify single bytes. Nothing answers "where does the character around this byte begin" or "does this buffer end partway through a character". So callers that cut at a byte count have to guess. I'll give `lead_of` a thin wrapper: `sequence_length` returns the lead's declared length, and a byte that cannot lead a sequence gives 0. `sequence_start` steps back over continuation bytes, but never more than three, because no sequence has more continuations than that. That keeps a run of stray continuations from sending it back to the start of the string.

`unfinished_tail` finds where the last sequence starts. It returns the leftover byte count only when the lead promises more bytes than remain. Leads like 0xC0 or 0xFF have length 0, so they are never treated as a tail and stay where they are. The same holds for a buffer made only of continuations. The tests should pin down complete and cut 2-, 3- and 4-byte forms, the cap of three, the empty string, and the invalid leads. The callers that do the cutting still need a look so they can use these helpers.